A document that makes a vast number of boxes, counting its abstractions' boxes, keeps loading until memory runs out. Loading should have a box limit. A document over it should be refused with one error line naming the outer document, and nothing of it should remain. Tearing down such a partial load also needs to stay fast.

Today nothing bounds how many boxes one load makes. The only guard is the memory-failure abort in `building_state`. I want a per-load counter and a maximum beside `load_abort`. The counter resets when the outermost load begins and is checked as each box is made. Going over it sets the abort, so the existing cut-short path drops everything. The error should name the document the user opened, not the abstraction being read. So I need `patcher_loading_document`, which walks the load contexts outward, beside `patcher_loading_file`.

A load cut short this late frees thousands of patchers. Freeing each one scans every live patcher for children. `loadbang_queue_push` and `loadbang_queue_remove` each scan the whole queue. Together that is quadratic. I'll keep a `live_children` count on each patcher, raised in `patcher_make` and lowered on free, so the child scan stops once the count reaches zero. I'll also keep a `loadbang_queued` flag instead of searching the queue. That flag must be cleared wherever the queue empties: in clear and in dequeue. Removal should search from the end, since patchers mostly leave newest first. The test should check that a load exactly at the limit succeeds. At one below the limit it should fail with the unknown object's error line followed by the single limit line, leave the footprint unchanged, and leave the loadbang queue empty.